A convergence or residual check needs to know how large the terms that make up K·u are at each equation, so it can tell rounding from a real imbalance. Today this can only be estimated. The wanted result is |K||u| summed per equation over the elements, computed without forming or disturbing the skyline. It should come out with identical bits at any thread count.

Right now sstiff runs the two-node, three-node and shell stiffness routines into the skyline. It clears any columns left over when pass.cleared is set, and it may print the diagonal. The assembly layer already routes element pieces through an AssemblyTarget. I want a new target kind that multiplies each packed element matrix by the absolute values of u at that element's numbers and accumulates the result per row. Reusing sstiff, with a Pass whose magnitudesOf is set, means every element type and every condensation of ties and rigid links comes along for free. A separate per-element loop would duplicate all of that.

The new entry point zeroes 6·numnp words, nulls pass.cleared, and calls sstiff. Inside sstiff I must return before clearColumns and printDiagonal, because no skyline exists in this mode. Restrained numbers have to keep their terms. The element routines probably need to take their target from stiffnessTarget. Tests should check the result against a hand-computed |K_e||u_e|, check that the skyline is left untouched, and check bitwise equality across worker counts.